Text in the editor window does not break lines where the handheld does. Screen sizes are scaled up, so both the preview and the line breaks are wrong. The editor view and the document model also each keep their own caret and typing style. Clicking or typing in the window and using the formatting or insert commands can therefore act at different places or with different styles. Opening a book in a new window also seems to lay the text out twice. Characters on screen should be as wide as on the handheld, there should be one shared caret, and loading should not cost an extra layout.

Today one model length is drawn at 1.5 screen pixels, and font sizes are set at 1.125 points per length. The reader's faces have the handheld's widths at one length per pixel, so this scaling makes glyphs, indents and objects grow by different amounts, and lines wrap at other places than on the device. I'll make one length exactly one pixel. Qt still takes font sizes in points, so the point size has to come from the screen's logical DPI: 72 divided by the DPI, per pixel. I'll read the primary screen's logicalDotsPerInchY and fall back to 96 when there is no screen or it reports zero or less. A plain constant would only be correct on 96-DPI screens.

The caret is the bigger problem. The model keeps a private cursor_ and a caretFormat_. The view has its own QTextCursor, and nothing keeps the two in step, so selectionStart, caretX and insertText can act on a different caret than the one the user sees. I'll give the model a caret host, probably the text view, and have cursor() and storeCursor() go through it. While the model is holding its own cursor (probably whenever notifications are off, judging by how setNotificationsEnabled must hand over), it works on cursor_ instead. Turning notifications off copies the host's cursor in, and turning them back on hands it back. That way batch edits do not make the view jump on every step. I could have mirrored every cursor change by signals, but one owner of the caret is simpler than two copies kept in sync.

With caretFormat_ gone, the typing style has to live on the cursor itself. That creates a trap: calling setCharFormat on a cursor that has a selection restyles the selected text. So insertionFormat works it out. With a selection, the style is that of the character before the selection start, or of character 0 when the selection starts at 0. Without one, it is the cursor's own charFormat. A format that belongs to an object is reduced to its plain style, keeping only its font weight. When applyStyleAtCaret is called on a selection, I'll store the style in selectionFormat_ along with the anchor and position, so it applies only to what replaces that exact selection. After insertText and insertObject, the text format goes back onto the cursor, so typing after an object does not inherit its properties. A collapsed setSelection takes its style from a one-character range before the caret, or from the first character at the start.

On layout: the constructor calls documentLayout() on a document it was given, and that call creates a layout. A layout then lays out every later change at once, so a book filled in before the window shows is laid out twice. I'll only register with a layout that already exists as a direct child, and rely on the documentLayoutChanged hook to join one made later. The destructor has to use the same lookup so it does not create a layout just to unregister from it. I'll also count contentsChange signals in changeCount_, which is probably used elsewhere to tell whether the text has changed.

Elsewhere, the header needs the host pointer, holdingCursor, selectionFormat_ and changeCount_. The view has to implement the caret get and set calls and register itself as the host. Every remaining direct use of cursor_ or caretFormat_ in this file has to go through cursor() instead.

Tests should check these things:
- The point size set for a style equals its size times 72 over the DPI.
- caretStyle after a collapsed setSelection matches the character before it.
- A style applied on a selection leaves the selected text unchanged but styles the text typed over it.
- Text typed after insertObject carries no object properties.
- The model's cursor and the host's cursor are the same object while notifications are on.
- With notifications off, edits leave the view's caret alone until they are turned back on.
- Building a model on a document that has no layout does not create one.